The FTP client's control connection can't actually run a TLS handshake today. Starting TLS only returns yes or no. It takes no TLS settings, reports no reason when it can't start, and never tells the client whether the handshake succeeded. That means a failed handshake can't be caught before credentials go out over the connection.

Today the control-transport interface has a StartClientTls() that takes nothing and defaults to returning false. The client treats a true result as "handshake started" and then waits for a TLS layer to end the request. Nothing on the interface carries the outcome back, so the client never learns whether the handshake finished or why it failed. I'll change StartClientTls to take a shared TlsContext, passed as a forward-declared type so the header stays light, plus a string for an error message. The default implementation fills that string and returns false. I'll also add a HandshakeDone(int, message) signal that reports 0 on success.

Everything that implements or calls StartClientTls needs updating. The TCP transport should build its TLS layer from the context and forward the signal. The scripted test transport should emit HandshakeDone later, with a configurable error code. The client should hook up HandshakeDone and close the connection when the handshake fails. Tests should pin down three cases: a scripted failure ends the request and closes the connection without sending the next command, a successful handshake lets the sequence continue, and an unavailable-TLS case reports the error text.